The relay and the UNSAFE/SAFE scripts should act only when what they were last told changes, not whenever the bus or the display changes. When a client sets SAFE without a hold, that SAFE lives on the bus alone and the relay and scripts never hear of it. If a hold is then taken over it, the decision goes back to UNSAFE, which is what the files said. That must not send another "H" or run the UNSAFE script again. A later UNSAFE evaluation must not rerun the script either, even though the display turns from "Safe" to "Unsafe". The next real SAFE should run the SAFE script once.

There are three views of the decision, and they can differ. The bus may show a client's SAFE that has no hold behind it. The display shows a caption. The relay and the scripts hold whatever they were last told. A client's SAFE without a hold moves `busSafe` but never reaches the relay or the scripts. If the drive for the relay or the scripts keyed on `busSafe` or on the shown caption, then taking a hold over that SAFE would look like a change to UNSAFE. So would the next rain evaluation. Each would send a stray "H" and run `unsafe.sh` again for a state the station never left. I still need to check where the script trigger compares against the previous state, and which state it compares against.

The alternatives the code suggests are to fire on every flip of `busSafe`, or on every change of caption. Both are wrong for this case. The right key is the last decision sent to the relay and the scripts. Relay commands are a separate matter: an evaluation sends its command every cycle. So an "H" from `evaluate()` after the hold is given back is expected and must stay. Only the hold itself, and giving the hold back, should send nothing.

The unit test runs the whole sequence. Rain is evaluated, the UNSAFE script runs, and I delete its marker file and clear `commands`. Then a client's SAFE is set, which is bus-only. Taking a hold over it with `hasControl(true, "dome", 7)` must leave `busSafe` false and `commands` empty. Giving the hold back must also leave `commands` empty. The next rain evaluation sends exactly "H". After a second client SAFE and more rain, the caption must be "Unsafe". A dry evaluation must then clear `Value_Unsafe` and run `safe.sh`. At the end `unsafe.sh` must not have run again. The scripts may start asynchronously, but any UNSAFE run would have started before the SAFE one, so waiting for `safe.sh` makes that last check sound.

On the bus side, the companion recording test counts the "H" commands sent after the hold is taken and expects none. A cycle under a hold drives no relay, so any "H" there could only have come from the hold. Alongside this, the decision tracks `LastCycleHeld` and clears it on Start, on Stop and on an undecided cycle. The SAFE delay served at a Start also now counts from the latest unsafe evaluation.